The main window's readings panel decides whether a feature switch may flip by comparing the clicked variable's name against string literals such as "OptionTgasCorrActive". A mistyped or renamed variable compiles fine and quietly stops matching. These names should be checked at compile time, the same way the rest of the window's code checks them.

In TFormMainRuvazoRaziz::ReadingsPanelClicks, the OnCheckFeatureClick handler takes Variable.Name() and compares it with four bare strings. The Tgas and Tred correction switches ask FOnSelectCorrectionSheet. The lambda-input switch depends on the "In/Out" sub-tab existing, and the OBD adaptation switch depends on the "OBD" sub-tab. If one of those strings drifts from the name the module actually uses, the comparison just fails, and Allow is left as it was. Nothing catches it.

I'll compare against the kv constants from kestro_vars.h, which means adding that include. TVarName has an operator== taking a std::string_view, so N == kv::OptionTgasCorrActive works directly against the std::string without a conversion helper. TVarName's constructor is explicit, so a bare literal can no longer be passed as a name; comparisons with strings still work through that operator==. The sub-tab captions "In/Out" and "OBD" are page titles, not variable names, so they stay as literals. The readings panel, corrections page and program setup move to kv in the same pass, so every place names these variables the same way. The existing test that checks each kv constant against the variables the module makes covers the four names used here.